There is no way to change how the game is presented while it runs. The volume, mute, the display scale, full screen and the key bindings are fixed at launch by command-line options or by settings saved earlier, so a player who wants a bigger window or a different key has to quit and start again. I want a settings window that changes these live. It should open from any full screen, including a battle, a shop or the status screen, not only from the field's menu bar, and the screen behind it should keep its state. The menu bar's key labels should follow a rebinding at once. When something cannot be changed (no sound device, a scale that does not fit), the player should be told why and nothing should change.

Today the game header treats key bindings as start-up configuration. SetKeyBindings only stores keys_, and its comment says "Set before Start". Nothing in the game can reach the platform session to change volume, scale or full screen. The game learns about the platform through GameServices, which already carries an optional ui::LanguageListener. I'll follow that pattern and add an optional ui::Presentation pointer. The game stores it as presentation_ and exposes it through Presentation(). A null pointer means nobody can change these things, which is the case in tests and seeded runs, and the window should say so. SdlSession will implement the interface.

SetKeyBindings has to move out of line. When the field is open, the menu bar shows each command's key, so after storing the keys it rebuilds the field's menu. Changing the scale cannot just be forwarded to the platform either. Screens place themselves in desktop twips, and the scale divides those. So ChangeScale first asks the presentation to set the scale and returns its error unchanged if that fails, which means nothing changed. On success it gives the app the new usable desktop and re-centres every Main-kind screen, the way each was centred when it opened. With no presentation it fails with a reason.

For opening the window, I could add a menu entry only on the field, but the player should reach settings from battles and shops too. Registering an app-wide command handler for ui::Command::Settings in the constructor covers every full screen. Because Game owns that handler, the destructor must clear it, just as it already clears the close handler. ShowSettings and SettingsWindow follow the existing ShowOrOpen and Find pattern, so a second request raises the open window instead of opening another.

Edge cases: a run started with --mute has no sound device, so turning sound on has to fail with a message while the volume is still kept. A scale that doesn't fit must leave everything untouched. Tests should check that ChangeScale without a presentation returns false with an error, that the menu bar reflects new bindings right away, and that every settings message fits its label in each language, including long key names and an error from saving the settings file.